A real cleaning run leaves no trace beyond "logfile.txt" in the ROM folder. Nothing records what the run set out to do, with which options, or which files it meant to delete, move or trash. The zip job is getting a run history, and cleaning runs should be recorded the same way. The record of each batch of intents should be on disk before that batch's files are touched. A failure to write the history should stop the run just as a failed log write does. Test runs should not be recorded. Callers, especially tests, need to choose where the history lives or turn it off.

Today RunCleaning takes only the settings and the host. It builds a Disposer for the folder and, for a move, makes sure "moved" exists through PrepareMovedFolder. Each batch's lines reach the log before its files go, and a failed log write ends the run with kLogFailed. The only record is the log, and it says nothing about the options or about whether the run itself created "moved". I want every real run to have a history entry: its job kind (clean by delete, move or trash), its options (zone mode, zones, keep, exclude, translations, multi-extension), and its intents written batch by batch ahead of the disposals. Test runs are not recorded.

The header gets a third parameter, a HistoryPlace that defaults to HistoryPlace::Default(). Existing callers keep compiling, and tests can pass HistoryPlace::Nowhere() or a place in a temporary folder. The zip job's settings take the same kind of place. I do not add a second outcome for history trouble. A history that cannot be prepared falls under kSetupFailed, and a failed history write falls under kLogFailed, so the two outcome comments need rewording. RunResult gains history_id, which stays empty for a test run or a run that was not recorded. In the implementation the Disposer is given a recorder, and PrepareMovedFolder reports whether it created "moved", probably so the history can note it.

For tests, the failed-write case under a 70,000-byte file limit should run twice. With no history, the log's second batch is the first write cut short, so one batch of files is gone. With a history, the first batch of intents is longer than the log's lines and fails first, so no file goes. In both cases there is no summary anywhere.